Secret detection slows down sharply on texts that hold many short key=value assignments, such as long config dumps or query strings. For every candidate value, the context detectors and the assigned-secret pass check whether that value starts inside a finding already recorded. That check compares against every earlier finding, so the total cost grows with the product of candidates and findings, which is quadratic on such inputs. Detection should scale close to linearly with text size and report exactly the same findings as it does today.

Today `starts_inside_any` runs `std::any_of` over the whole `found` vector for each candidate value. It is called once per match in `add_context_findings`, for every row in `CONTEXT_SECRET_DETECTORS()`, and once per match in the `ASSIGNED_SECRET` pass. Each accepted value is pushed onto `found`, so later candidates face a longer list. When a text holds many short assignments, both the number of matches and the number of findings grow with the text, so the work is quadratic. The answer needed is simple, though: does any recorded span [start, end) contain a given position?

I plan to take a snapshot of `found` once, before each pass, and turn it into something that answers that query in logarithmic time. I copy the spans, sort them by start, and overwrite each end with the running maximum end up to that point. For a query position I use `upper_bound` to find the first span whose start is past the position. If there is a span before it and that span's prefix-maximum end is greater than the position, some span holds the position. The running maximum matters because the spans can nest or overlap. A short span that starts late must not hide a long span that started earlier and still covers the position. An interval tree would also work, but it is more machinery than a static snapshot needs.

The snapshot leaves out findings that the same pass adds, so I have to argue that this changes nothing. Within one `for_each`, the regex matches do not overlap. Each value comes from `before_next_parameter` applied to a span inside its own match, so no value of a pass can start inside an earlier value of that same pass. Findings from earlier passes are in the snapshot. Each context row therefore builds its own snapshot at the top of `add_context_findings`, after the gate check, and the assigned pass builds one after all context rows have run. Edge cases: an empty `found` returns false, because `upper_bound` lands at `begin`. The end is exclusive, so a value that starts exactly at a finding's end is not held, which matches the old `start < m.end`. A value starting exactly at a finding's start is held, because `upper_bound` is strict in the right direction. The same slowdown also shows up in the per-candidate line search in `context_before`, and that part changes alongside this one.

A test should compare findings against the old behaviour on nested and overlapping spans, including a long span that encloses later short ones. It should cover boundaries at exactly start and exactly end. It should also use a large input of many assignments and check that it completes in reasonable time.